The "whole text is a short run of ASCII digits" check is written out more than once: the date reader has its own version, and the vCard X-APPLE-OMIT-YEAR handling repeats the same loop inline. The copies could drift apart, so birth dates and omitted years might end up accepting different text. There should be one shared rule for this, used everywhere it applies.

Today this file has a private `readNumber` that rejects empty text or text longer than `widest`. It then walks the characters with `isDigit` and builds the value straight into `out`. `readSlashed` calls it with a width of 2 for month and day when there is no year. `ReadBirthParts` calls it with a width of 4 through its `number` lambda. The vCard `omittedYear` has the same check inline: it trims first, then rejects empty text, more than 4 characters, or any byte outside '0'..'9'. I'll put one helper in the `exchange` string utilities next to `IsBlank` and `Trimmed`, declared in that header with a comment. Both places then call it. I'm not keeping a local wrapper here, because a wrapper would just be another name for the same rule. The widths stay 2 and 4 at the call sites.

One small difference: the shared version builds the number in a local and writes `out` only on success. The old code could leave `out` half-written on failure. Callers here return NoDate or bail out on failure, so probably nothing reads the partial value, but that's worth checking. Tests should pin down that "1/2" reads and "123/4" does not. They should also show that empty, non-digit, and over-width text fail, that a trimmed " 1604 " omit-year is accepted, that "12345" is rejected, and that `out` is unchanged after a failure.